Posting order for cost events relies on SQLite rowids. Rowids are per table, so a line added later to one table can sort before an earlier line from another table on the same day. That forces a costly replay of the goods' last day, and it breaks if rowids are ever renumbered. Posting order should instead follow the order in which the server first stored each line across all line tables. New lines should then continue a goods' stored figures without replaying the day.

Today PostingKey orders by date, then the line's rowid, then line number, then rule part. movementColumns selects M.rowid as seq. Rowids are only comparable within one table, and the store must never VACUUM. So continuedGoodsFigures cannot trust a new event to come after the stored last one on the same date. When the stored last key is not before the first new cost but falls on its date, it re-runs the whole day through dayEventsQuery and replayLastDay. That is why CostState has to carry dayStart, the figures before the last event's day, and why jxc_goods_cost held an S... block.

I'll number lines with one global sequence column shared by all line tables. installLineSequence runs before capture, and movementColumns reads kSequenceColumn as seq. A new line then always numbers after every stored one. So a new cost continues the goods only when there is no stored last key or the stored last key precedes it; otherwise the goods replays in full. That lets me drop dayStart, dayEventsQuery and replayLastDay, and update the PostingKey comment.

Tests should pin down two things. A same-day line added to a different table after another table's line continues without replay and gives the same figures as a full replay. A line dated before the last event's day triggers a replay.